The phase display's state is scattered through the analyser view. Its ring of points, per-cell phase sums, ring start and intensity grid live as loose members next to the spectrogram's. So phase and spectrogram share one intensity grid, and the view keeps growing. Phase should own its buffers and drawing, like the time and frequency displays do, and tests should reach it through a phase accessor.

Right now, when SizeBuffersFor switches to kPhase, it resizes xPositions and firstCurve to kHistoryLength, resizes the shared intensityGrid to graphWidth by graphHeight, and resizes phaseSums to graphWidth * graphHeight. It also zeroes phaseStart. The same intensityGrid is resized again for kSpectro, so the two domains fight over one buffer. The phase fields sit loose in AnalyserView. TimeDisplay and FreqDisplay already follow a better pattern: each is built from drawRect and drawn through a DisplayContext. I'll give phase the same treatment with a PhaseDisplay member. I'll construct it from drawRect, have kPhase call only its Reset(), and add DrawPhaseDisplay, which builds the context and calls Draw. I'd rather do this than add a second grid inside the view, because that would keep the view bloated.

Phase-specific members move out of the header. The view gains a Phase() accessor, and the probe's GridColumn takes a domain to pick between the phase grid and the spectro grid. Tests should pin that domain 2 gives x and y point buffers of 24000 and a grid of 232 columns with 96 rows in the last one. NaN phase points must still leave every cell at zero in the phase grid. Whether xPositions and firstCurve are still used by the time display needs a look before I delete them.